The hostile-input tests label each field case with names like "GeneralCustomerPage Edit2" or "ConsumptionPage Edit1". Those numbered names no longer match the object names the tests actually look up, such as salaryEdit, overheadsEdit, regionalEdit, consumptionEdit or areaEdit. When a case fails, the message points at a control nobody can find in the current widgets. The labels should name the same control the lookup uses, so a failure can be traced to its field at once. Nothing the tests check or expect should change.

Each FieldCase in GeneralCalculatorFields and BoilerCalculatorFields pairs a description string with a lambda that finds a QLineEdit by object name on a page. ConsumptionBeyondTheNormTableIsRefusedOnTheCostPage builds a similar context string inside its loop. The lookups already use the real names: salaryEdit, overheadsEdit, regionalEdit, profitEdit, areaEdit, and consumptionEdit with an index. The descriptions still carry numbered labels like Edit2, Edit7 and Edit3. Apart from the consumption fields, whose numbers count the index from one, these numbers do not match the current names in any way I can work out. The description probably shows up only in the failure message, so it is harmless while tests pass and misleading when one fails.

The fix is to make each label repeat the page and object name the lambda asks for. The consumption fields share one object name and differ by index, so I need a way to tell them apart. The lookup is zero-based: index 2 is the third field and index 0 is the first. I'll write them as consumptionEdit3 and consumptionEdit1, which keeps the one-based reading the old labels had. I could build the label from the lookup arguments instead of writing it out, but the cases are a literal table. Plain strings keep it readable and need no new helper.

The texts, outcomes and lookups stay exactly as they are, so behaviour is unchanged. The longer context string in the consumption test pushes the line past the formatter's width. I'll break it onto a continuation line.

Other files still refer to the old numbered names in comments. These include the general and boiler defaults indices in the flow test, the CostDisplay fields, the RecalcInputs expertise and vat indices, and the createWindows comment about FormCreate. I'll reword those to describe what the value means. There is one exception: CostDisplay's fields are printed by dalko-calc as Label7 and Label11. Those names are real output, so the comment should keep them and say that outright. No new test is needed, since only diagnostics change. The existing cases should still pass unchanged.